A chat line holding non-ASCII text is measured by its UTF-8 byte count. The display's length bound and its caret, though, count characters. Accented or other multi-byte letters therefore make the measured length overshoot what the display actually holds. Lines should be measured in characters so the two agree.

Today ChatDisplay::lengthOf sums the size() of the sender and of each text piece. It adds 2 for ": " and 2 for CR LF, and counts a picture as 1. size() on a std::string is a byte count. A sender or message in UTF-8 with "é" or Cyrillic therefore counts two or more per letter. The display bounds itself and places its caret in characters, so that mismatch is the whole bug.

The fix is to measure the sender and the text pieces with characterCount from core/characters.h, which has to be included. The separators and pictures keep their fixed counts. I'll add a comment saying the measure is in characters whatever bytes a letter takes.

A test should pin down that a line with a multi-byte sender and pieces gets the same length as its ASCII counterpart of equal letters. It should also cover a picture piece, which still counts as one. Callers that compare lengthOf against byte offsets probably need a look.